When I pick moves in the graphics view, whether by clicking one move, dragging a line across moves, or drawing a box, the selection updates but the program text stays where it was. I have to hunt for the picked move by hand. After a pick, the program text should scroll to the first move the pick found, and stay put when the pick found nothing.

Today the three selection routines (selectSingleMove, selectByLine, selectByBox) return a SelectionOutcome that holds only a count of changed records and an error string. The caller in the window code keeps just changed() and throws away which record was hit. The program text cannot be pointed at a move the window never learns about. I'll give SelectionOutcome a firstPicked record pointer, null by default, and set it in each routine from the record that markPickedMove or markWidened returns. That record is the last record of the arc group, as the outcome's comment says. I'd rather do this than have the window search again for a picked record, because the pick code already has the exact record in hand.

For line and box picks only the first hit is kept, so I guard each assignment with a null check. A pick that finds nothing has to leave the pointer null. The window's selectionPick then calls showMove only when the pointer is non-null, after the hourglass has gone. Tests should check that an empty pick stays null, that a single pick reports the marked record, and that a line or box pick crossing several arcs reports the first one.